The test suite repeats the same boilerplate wherever it needs one of the control's connection points. It queries the primary dispatch for IConnectionPointContainer, then calls FindConnectionPoint, and the fixture's Connect and several Events tests each carry their own copy. I want one shared way to fetch a connection point by interface ID. It should also let a test check the container's error code when no such point exists. Tests would then stay short and consistent.

Today ControlFixture::Connect queries IID_IConnectionPointContainer from Ctl->GetPrimaryDispatch(). It finds the DIID_ICalendarCtlEvents and IID_IPropertyNotifySink points and advises Rec on each, asserting S_OK at every step. The Events tests EverySinkRunsBeforeTheControlGoesOn and EachConnectionPointTakesOnlySinksOfItsInterface repeat the same container lookup. The second one also expects FindConnectionPoint on IID_IDispatch to return CONNECT_E_NOCONNECTION.

I'll add a protected fixture helper, Point(iid, hr = nullptr), declared in the fixture header. It returns the CComPtr and is null on failure. It doesn't assert, because gtest's ASSERT_* can only be used in void functions, and one caller needs the failure code rather than an abort. So the HRESULT goes out through an optional pointer. That covers both a failing QueryInterface and a failing FindConnectionPoint. Callers then do ASSERT_TRUE on the pointer.

In Connect, fetching both points up front and asserting they're non-null before advising keeps the same coverage. The losses are that the individual HRESULT, and which of the two points was missing, no longer show up in the failure message. The negative test should pin down that Point returns null and that hr equals CONNECT_E_NOCONNECTION. The loop in EachConnectionPointTakesOnlySinksOfItsInterface switches to Point(*c.iid) and needs no local cpc.